Today a bad benchmark report name given with -out stops the game before start-up with exit code 2, so a whole benchmark run is lost over a file name. Names that climb out of the game folder with "..", such as "..\OUTSIDE.TXT" or a path into another copy of the game above it, are not clearly fenced off either. Wanted: such a name is never written; the run still goes on and ends with 0. The standard output copy of the report stays, and stderr says which -out file was not written and why. Good names like LOGS\BENCH.TXT keep working.

Right now the benchmark's -out name is checked before anything loads. A data-folder name, a folder, an absolute name or a name under a missing folder makes the game print the -out help and return 2, and "[BOOT] 2/3" never appears. The game-folder test pins that down. It lists reasons like "data folder", "folder" and "not a name inside". It has no case for a relative name that climbs with "..". Beside that, the sprite loader falls back to "..\ASSTS\ZVDB\<name>", so the game already reaches one folder up on purpose. Once the file layer fences every name to the folder the game settles in, that fallback has to go. The UI image test's "one folder up" case then flips to not loaded, since that folder belongs to another copy of the game.

The main need is that a report name must never send the write out of the game folder. That covers a neighbour file, another copy's WORLD.VDB, a new file beside the folder, and an absolute /tmp path. The second need is about what a refusal costs. Stopping with 2 throws away a benchmark that could have run. The report already goes to standard output, so a name we refuse only means losing the file copy, not the run. The Boot test for a report that cannot be saved already works this way: the run goes on and keeps the standard output copy. A refused name should act the same.

I could keep the early stop and just add ".." to the refusal list. But then a typo in the file name still costs the whole run, and two refusals (saved-failed versus name-refused) would end in two different ways. Instead, every name-based refusal becomes a line on stderr. It names the file with "did not write the benchmark report file <name>", gives the reason, and keeps the "-out takes a file name" hint, while the run finishes with 0. Each reason needs its own wording: "leads out of the game folder", "data folder", "folder", "does not exist". A name too long for its field keeps its first 63 characters so the message can name it. That cut name is a different file, though, so it is still refused and never written.

Edge cases: backslash and forward-slash forms, and mixed case ("assts/zvdb/world.vdb", "Assts"). A ".." that leads back into the game folder is still fine at the file layer, but one that reaches above it is not. A missing -out name still falls back to ZV_BENCH.LOG. A refused name must not quietly fall back to ZV_BENCH.LOG either, so the test checks that this file does not appear after the refused cases.

For this test file, the refused cases now have to pass "-bench", "30", "-out", name, which is four words. spawn_game and run only take three, so both gain a fourth optional argument that goes on to execl. The header comment changes to "up to four".

The test should set up a folder above the game with OUTSIDE.TXT and a GAME2 copy holding its own WORLD.VDB, plus a LOGS folder inside, and remove /tmp/zv_report.log first. For each refused name it should check exit 0, the "did not write" line with the name, the reason text, the help text, and "TOTAL FRAME TIME:" on stdout. After the loop: the game's own WORLD.VDB, OUTSIDE.TXT and GAME2's WORLD.VDB keep their contents, and NEW.LOG above the folder, the /tmp file and ZV_BENCH.LOG do not exist. Last, LOGS\BENCH.TXT gets a real report, and a bare -out still writes ZV_BENCH.LOG.